The frequency-chart tests check exact RGB fill values from the shared colour-range header. Those fill and legend text colours are leaving that header, so the tests will no longer build. They should check only the chart's range logic, meaning range indices, and not particular display colours.

Today the `RangeColourMatchesTheLegendBounds` test asserts that `RangeColourRgb[3]` is 0x9BFF9B. `SlicesFollowTheWheelBackwardsFromZero` asserts that `RangeColourRgb[chart.slices[1].colour]` is 0x004080. Both tables, `RangeColourRgb` and `LegendTextRgb`, are being dropped from the header that defines the seven ranges. Where the colours go instead still needs a look. Either way, these two assertions would stop compiling.

The empty-count case already checks that `RangeColour` returns 3, so the RGB assertion after it adds nothing about the chart logic, and I simply drop it. In the slices test, 0x004080 is the first entry of the table. The honest replacement is to assert that slice 1's colour index is 0, the "far above expected" range. This sits alongside the existing index checks for `numberColours[26]`, slice 36 and number 32. I won't reintroduce colour constants into the test, because pinning the pure range index keeps it independent of how the UI paints.